The status dialog looks up recordset fields with hand-typed column names ("StatusCode", "StatDesc", "Status"). A typo or a schema rename would surface only at runtime. Column names for the statuses table should come from one shared definition that the compiler can check.

In OnInitDialog, CStatusDlg walks m_pStatuses from MoveFirst to EOF. For each row it passes GetDF_Text("StatusCode"), GetDF_Text("StatDesc") and GetDF_Short("Status") into combo->AddItem, and after the loop it calls AdjustWidths. Those string literals copy the column names of the statuses table. If a name drifts out of sync with the database, or someone mistypes it, the build still succeeds and the field lookup fails only when the dialog opens. I'll swap the literals for named constants from a shared schema header, in a namespace like schema::statuses. That way every place that reads this table uses the same spelling, and a wrong identifier fails to compile.

Behavior must not change: the constants need to hold exactly the same strings, and the loop, the IsOpen guard and the AddItem argument order stay as they are. The header probably has to define or extend the statuses namespace. Other literal lookups on this table elsewhere should be checked too. A test should confirm the combo gets the same code, description and short value for each row as it does today.